When a relaytest run dies partway and the next run is appended to the same saved record with ">>", the judge treats the whole rest of the file as one broken run. It only looks for a new run after a complete one, so the later, healthy run is never judged on its own. A run that died should be reported as incomplete, with its error pointing at its own last line, and the run after it should be judged normally. A card-check line should still start a new run only after a complete run.

Right now `Judge` holds a line back as a possible run start only when `run->Complete()` is true and `MayStartRun` accepts the line. `MayStartRun` accepts card found/missing lines and sweep/control headings. `StartsRun` then confirms the split using the following line. Because of the `Complete()` gate, an incomplete run never gives way to the next one. The appended run's sweep or control heading goes into the dead run's follower, and the whole tail is judged as a single malformed run. The split path also calls `run->Finish(held->number - 1)` with no error, which was only correct because split runs were always complete.

I'll pass completeness into `MayStartRun`. Sweep and control headings may start a run after any line. Card-check lines still need a complete run before them, because that is the only place relaytest's card check begins a run. I also need a `Started()` guard, exposed on `RunCheck` from the follower. Without it, the very first heading of the file would be held as if it began a second run.

Since a run closed at a split may now be incomplete, the split has to ask `Incomplete` why. Today `Incomplete` takes its line number from `reader.LinesRead()` in the non-malformed case. Mid-stream that count points past the run, into the next one. So I'll let the caller choose the line. `Incomplete` will remember the incoming value and use it instead of `LinesRead()`. At a split I pass `ReadResult::End` and `held->number - 1`, so the error falls on the dead run's last line. At true end of input, the caller starts `last` at `reader.LinesRead()`, which keeps that behaviour as it is. `Incomplete` still overwrites the line with `reader.ErrorLine()` on entry, and the malformed paths keep that value. Those paths only apply when the result is `Malformed`, so a split, which passes `End`, never takes them. Whether the sinks cope with an incomplete run followed by further runs probably deserves a look.

Tests should cover these cases:
- A run cut off mid-sweep, followed by an appended run that opens with a sweep or control heading. Expect two runs: the first incomplete, with its error at the line before the heading, and the second judged on its own with the next run number.
- A card found/missing line after an incomplete run. It must not split the run.
- The existing single-run cases. Their end-of-input error lines must stay where they were.